The DXUT window procedure and paint path still reach the video-settings dialog through placeholder seam calls, even now that the dialog and the GUI container exist in the graphics code. These stubs only journal their calls or give neutral answers. The framework should call the real settings dialog directly when deciding whether the dialog owns input, when forwarding messages to it, and when painting it. The placeholder declarations for the dialog and GUI container can then go away.

At present, DXUTWndProc works out whether the dialog is active by combining seam::G_CVideoSettingsDlg_IsOpen() and seam::G_CVideoSettingsDlg_IsActive(). If it is, it passes each message to seam::G_CVideoSettingsDlg_MsgProc. OnPaint draws the dialog through seam::G_CVideoSettingsDlg_OnRender. These declarations come from framework/framework_seams.h. The dialog and the GUI container have now been built, so the seams are only an extra layer in front of code that already exists. The render-frame and cleanup paths also use these seams, and I am moving them over together, so the framework has one consistent view of the dialog.

I switch to including gfx/g_videoSettingsDlg.h. G_SettingsDialogShown() becomes the single check that replaces the open-and-active pair. G_FrameworkSettingsDialog() supplies the object whose MsgProc and OnRender I call. One edge case needs care: if the dialog is open but not active, the old check returned false. I need to confirm that G_SettingsDialogShown covers both conditions, or the window procedure would start taking input away from the engine callbacks. The window's own message handling after the branch stays the same. The other seam headers drop their GUI-container entries, and the render step calls g_dlgContainer directly. A test should pin down that keyboard and mouse messages go to the dialog only while it is shown, and that OnPaint clears to the same colour before rendering the dialog.